Reading a whole file trusts whatever sits at the path. A FIFO with no writer makes the read hang, a device such as /dev/zero never ends, and a folder fails with a raw OS message. A runaway file is also read into memory in full, however large it is. Reading should take only a regular file, following links, and refuse anything else at once with a message that names the path. It should also refuse a file above a size the caller gives, stating the path and the limit. This keeps start-up from hanging or filling memory because of a bad file.

Today `read_whole_file` takes only a path. It probably opens the file in blocking mode and reads until end of file. Opening a FIFO that has no writer waits for one to appear. Reading /dev/zero never reaches the end. A directory surfaces the OS error, which the state-file test currently expects as "Is a directory (os error 21)". None of this is bounded, so the callers' files have no size cap either.

I plan to give `read_whole_file` a byte limit that the caller must pass. It will refuse early with "not a regular file: <path>" or "file too large: <path> holds more than N bytes". Checking the path with stat and then opening it leaves a window in which the file can be swapped. It also does not stop the open itself from blocking on a FIFO. So I would open without blocking, use fstat on the descriptor to check that it is a regular file, and only then read. The recorded size is not enough for the limit check, because a file can grow while it is read. Reading at most limit+1 bytes catches that case without reading the whole thing. A file of exactly the limit must be accepted.

The edge cases the test should pin down are these:
- A symlink to a regular file reads normally.
- /dev/null and a link to /dev/zero are refused under their own names. The message uses the path given, not the link's target.
- A folder is refused.
- A FIFO is refused quickly, both when nothing writes to it and when a writer holds it open with bytes waiting. Each refusal should take well under two seconds.
- Ten bytes pass with a limit of 10 and fail with a limit of 9.

Every caller now has to pass a limit. The state file uses its own limit, and `content_of` in the Windows test helper passes 1 << 20. The Windows implementation needs the same refusal for NUL and for folders. The state-file tests change to the new messages.